When a file given to zv detect or zv sentences cannot be opened, the tool prints only a vague "cannot read", which does not say why. A folder given as an argument is treated as an error, and a zip archive is refused outright as "a zip archive, not a text". Errors should name the command, the path and the system's reason, as in "zv detect: /nonexistent/file.txt: No such file or directory". Folders should be walked for their texts, and the entries of a zip archive should be read. The other commands should report errors the same way.

Right now the failure test for detect and sentences runs both commands over two bad inputs: a missing path and the scratch directory itself. For each it expects the generic "zv detect: cannot read" or "zv sentences: cannot read". A file beginning with the zip signature is rejected with "is a zip archive, not a text". That wording hides the real cause. A user who sees "cannot read" cannot tell a typo in the path from a permissions problem. The directory case exists only because folders used to be refused, and they should not be. The stats test elsewhere should likewise expect a folder to be walked, so the directory drops out of the bad-input list here as well.

I want every command to print the same shape of message, "zv <command>: <path>: <system reason>". The test loops over the two command names against one missing path and checks for the full message, ending in "No such file or directory". The concord, wordlist, text, lemmatise and stats tests need the same change of wording, and their code paths probably share the file-reading helper that I am changing.

Zip handling needs care. A file with a .zip name and a damaged body is now opened as an archive, so it should fail with the archive path named after the command prefix. I pin only "zv sentences: <zip>: " because the exact archive error text belongs to the zip reader. A .docx file with the same bytes must still take the document path, and its error must still say "a zip archive, not a text". That second case guards against sending every PK-signed file into archive walking. The mixed run of a good file and a missing one still has to report the good file and exit non-zero. Running with no file at all must also still fail.